A channel's pan setting in the SDL audio backend does not stick. After a sound on a panned channel finishes, or is cut short by a new play, later plays on that channel come out centred instead of staying on the side that was set. Game code expects a channel to keep its pan for every later play, the way a sound buffer does, so positional effects drift back to the centre.

Right now `Panoramica` converts the pan with `NivelesPanoramica` and hands the levels straight to `Mix_SetPanning`, and `Tocar` just calls `Mix_PlayChannel`. The mixer drops a channel's panning effect whenever the sound on it ends or is halted, so the pan applies only to whatever is playing, or to the next play if nothing has stopped in between. The game treats the pan as a property of the channel that lasts across plays, like a sound buffer, so the backend has to remember it itself. I'll keep one `Panorama` per channel in a `std::array` of size `kCanales`, value-initialised so every channel starts centred. A small `Situar` helper re-applies the stored levels, and both `Panoramica` and `Tocar` call it. In `Tocar` the order matters: when a sound is still playing, playing over it cuts it off and that can wipe the pan, so I halt the channel explicitly with `Mix_HaltChannel` (only when `Mix_Playing` says it is busy), then apply the pan, then play.

The test must check what actually reaches each ear. SDL's "disk" driver writes the mix to a file, so I can pan channel 0 fully left, play a short constant WAV, let it end, play it again, and cut that play short with a third. Then the right channel must stay entirely zero while the left holds enough non-zero samples to show the plays were heard. The test skips when no such driver opens, and it needs `setenv`, so it is kept off Windows.